When the file chooser opens as Qt's own dialog rather than the desktop's, its detail view has cramped columns. The size, type and date columns get cut off, and the file name column does not use the space that is left. The chooser should open wide enough that those three columns show their contents whole, with the name column taking the remaining width, so users can read file details without dragging column edges.

Right now run_file_dialog sizes the dialog at 100 average character widths by 30 line spacings. It caps that at nine tenths of the screen's available area and never lets it go below the dialog's own size hint. It leaves the detail view's header alone, so Qt's defaults apply: the last section stretches and the other columns keep whatever widths they start with. That is why the size, type and date columns get cut off, and why the name column does not grow with the dialog. I'll raise the wanted width to 120 characters so there is room for everything. Then I'll look up the QTreeView inside the dialog with findChild and change its header. The last section should stop stretching, column 0 should stretch, and every later column should resize to its contents. Matching on the tree view rather than on named internals keeps it simple. The null check matters because a desktop-native chooser probably has no such child, and in that case nothing should happen.

A test should open the chooser in a temporary folder that holds a couple of files. It should check that the dialog starts in that folder and that the non-name columns are at least as wide as their contents. It should also check that cancelling returns nothing, which probably means closing the modal dialog from a timer.